The benchmark programs each make their own scratch directory with hand-written mkdtemp code and delete it by hand at the end. The test suite already has a scratch-directory class that cleans up after itself, so there are three copies of the same logic that can drift apart. The I/O benchmark also writes its transfer files under literal names such as "01" instead of asking the network code what a transfer file is called. Both benchmarks should use one shared scratch-directory helper and the project's own file naming, so each setup matches what the program actually reads.

Right now `main` in this benchmark builds a "trovik-bench-XXXXXX" pattern under the temp directory, calls `mkdtemp` from `<stdlib.h>`, prints a `perror` and returns 1 if that fails, changes into the new directory, and at the very end restores the previous working directory and calls `remove_all`. The other benchmark's `NetworkDir` does the same thing in its constructor and destructor. Meanwhile the test support header has a `TempDir` class that does exactly this: a unique directory under a root with a prefix, removed with `remove_all` in its destructor, and not copyable. I want to move that class into its own header so tests and both benchmarks include the one definition.

Once it is shared, this `main` holds a `const TempDir` built with the temp directory path and the "trovik-bench" prefix. It changes into `dir.Path()` and no longer removes anything by hand. Order matters here. `current_path(previous)` still runs before `return 0`, and the `TempDir` destructor runs after it as `main` unwinds, so the directory is never deleted while it is the working directory. In `NetworkDir`, the member becomes a `TempDir`. The destructor keeps only the step that moves the working directory back to the temp root, and the member's own destructor removes the directory afterwards. The file copies from `TROVIK_DATA_DIR` now go to `m_dir.Path()`.

One edge case is a change in behaviour. If the directory cannot be created, `TempDir` throws `runtime_error` instead of printing `mkdtemp`'s error and returning 1. In `main` that exception is uncaught, so the program terminates rather than exiting cleanly with status 1. For a benchmark that failed to get a scratch directory, I think that is acceptable. `<stdlib.h>` is no longer needed here.

The transfer files have a separate problem. The map's literal two-digit keys encode a pair of route indices in the name, and that naming rule belongs to the network file code. The route files already go through `RouteNameFile` and `RouteSheetFile`, so I'll list transfers as from-index, to-index and content, and name each file with `TransferFile(from, to)`. The twelve pairs and their contents stay exactly as they are. I'll add a short comment on the layout: neighbouring routes meet at a shared stop, and two pairs are joined by a walk. Nothing here is asserted, so the check is simple. The benchmark should still answer the "Stop_27" to "Stop_2" query, and no trovik-bench directories should be left in the temp directory after either benchmark runs. I still need to confirm that `TransferFile` produces the same names the literals had.